When files or folders are dropped or queued and one of them looks like a checksum file, the app may ask the user how to treat it. That question runs an event loop while the window's queue lock is held, so other GUI handlers can re-enter and touch the queues mid-update. The lock should never be held while a question is on screen, so queue handling stays consistent.

Right now OnProcessQueue takes windowLock and, while holding it, walks the pending names. For each file it calls QueueChecksumFile, which takes windowLock again (this works only because the lock is recursive). It then runs ChecksumRecognizer::JudgeChecksumFile with a WindowChecksumConfirm, and that can ask the user a question. A question runs an event loop. Any handler that fires during it on the GUI thread takes the same lock again and can change addQueue, checksumQueues or busy while the outer code is partway through its update. The header comment even says the lock is recursive for exactly this case.

I'll do the judging before the lock is taken. I'll collect the plain names (files that QueueChecksumFile rejects, plus directories) into a local vector, reset names, and only then lock and append them to addQueue. In QueueChecksumFile the lock moves to after the judgement and the IsValid check, so it guards only the push into checksumQueues. I'll also update the header comment to say the lock is never held during a question. Names that are neither file nor directory are still dropped. A test should confirm that a second queue event, arriving while the confirmation dialog is open, leaves both queues intact with no lost or duplicated entries.